Sending the projector's name query through the CLI send command currently counts as a failure. The projector answers that query with its name, not "OK", and the send command only accepts a data answer for value queries and text commands. The name query should be treated as a command that is answered with data, so scripts that ask for the projector's name stop reporting false failures.

In RunSend each command gets an outcome. Then answerExpected is set true only when outcome->kind is AnswerKind::Value or AnswerKind::Text. Otherwise the command must end with "OK". The name query, "TNAM   1\r", has no "????" parameter, so it probably falls into the Plain kind. Its reply is the projector's name, which is neither "OK" nor a value the checker expects, so it ends up judged as a command that was answered wrongly. I could add a new AnswerKind for it, but that would mean changing KindFromName and everything else that switches on the kind. That seems like too much for a single special query. Instead I'll add a kNameQuery constant next to kAnswerTrace and also set answerExpected when commands[i] equals it exactly.

The comparison is an exact string match, so the trailing "\r" and the spacing have to match the way commands[i] is built. I need to check that the command construction produces exactly that form. I'll also update the function comment to mention the name query. A test should send the name query, get back a name line, and expect success. It should also confirm that another Plain command answered with text instead of "OK" still fails, and that "ERR" on the name query is still reported as rejected.